In the Rotate dialog, the "Degrees CW" and "Degrees CCW" radio buttons sit loose in the window. A screen reader does not hear them as one named choice of direction, and they do not form a group the way the Export window's format buttons now do. I want them presented as a single group called "Direction", with nothing changing on screen.

Right now `controlTable()` returns six rows: the OK and Cancel buttons from `dialogButtons`, the label, the degree field, and the CW and CCW radio buttons. All six are direct children of the window. Nothing ties the two radio buttons together as a named choice, so assistive technology only finds two buttons with no shared context. The Export window has just solved the same problem. Its format buttons became children of an unbordered `GroupBox` with an `accessibleName`, and I will follow that pattern here. I'll add a `DirectionGroup` row with `bordered = false` so the dialog looks the same. It gets the radios' left edge and width, and a height of 45 that spans from the top of CW (top 15) to the bottom of CCW (top 40 plus height 20). Both radios get `.parent = "DirectionGroup"`.

I will keep their coordinates as they are, as the Export window does. I still need to confirm how parented rows are positioned. The table grows to seven entries. The comment on tab order needs rewording, and the group itself takes no `tabIndex`. Tests should check that the group reports a Grouping role named "Direction" with both radios inside it. They should also check that Tab still reaches the field and then the direction buttons, that the arrow keys switch between CW and CCW, and that no caption gets clipped.